Every level of a wave table currently lives in its own heap vector. A provider that builds many tables ends up with a large number of small allocations scattered across memory, and oscillators reading several tables jump between them. I want the option to build many tables into one shared, contiguous block, and to use large pages when the block is big enough. Each table must keep its memory alive after whatever supplied it is gone. Building a table on its own must still work. The samples must be bit-for-bit the same as today, and building should be no slower.

Today `WaveTable::Build` copies the cycle into the imaginary part of a vector pair, runs `FftInPlace`, and passes the spectrum to `AddLevels`. For each halving of the harmonic count, that function copies harmonics 1..h and their mirrors into work vectors and calls `AddLevel`. `AddLevel` runs a second `FftInPlace`, computes the scale on the first call, and resizes `level.samples` (a `std::vector<double>`) to hold the time-reversed, scaled result. `Clear` swaps every level's vector away. Each table therefore owns up to `kMaxLevels` separate allocations of `kFftSize` doubles.

That is fine for one table and poor for many. Per-level allocations leave the data scattered and give large pages no chance. I want `WaveTableLevel::samples` to become a `std::span<const double>`, with ownership held separately in the table as a vector of `shared_ptr<const void>`. Levels can then point into a block shared with other tables, and the table keeps that block alive by holding a reference to it. I considered a custom allocator on the existing vectors, but that still leaves one allocation per level and does not let several tables share one block.

The store hands out consecutive slices of a single block. If the block is at least 2 MiB, I map it with `mmap`, trim it to a 2 MiB boundary, and `madvise` it for huge pages. The advice is only a hint, so if the system ignores it, small pages still serve. If the mapping fails or the block is smaller, I fall back to `make_unique_for_overwrite`. A zero-sized store holds nothing. The single-cycle `Build` keeps working by making its own store of `kLevelsPerBuild * kFftSize` values.

While touching the build I also drop a wasted pass. `FftInPlace` starts with the bit-reversal swaps, but I write every transform input myself. So I can put each value straight at its reversed index and call a new `FftOfBitReversed`. This applies to the cycle and to harmonics 1..h with their mirrors; all other positions stay +0. The FFT file has to split that entry point out of `FftInPlace` and expose a table of reversed indices from `BitReversal`. Its zero-skipping stays valid because the untouched positions remain +0.

There are several edge cases. A store can run out partway through a table: `Take` returns null when fewer than `kFftSize` values remain, and `StoreLevel` then allocates memory the table owns itself. Once `levelCount` has reached `kMaxLevels`, I must not take from the store at all, so no room is wasted on a level that is never kept. The store's memory should be pushed onto the table's list only if at least one level actually landed in it, and not twice when the same store is already last. `AddLevel` stays for existing callers and forwards to `StoreLevel` with no destination. `Clear` resets each level to a default `WaveTableLevel` and releases the table's references. Tests that built levels from temporary vectors now need backing vectors that outlive the spans. Comparisons of samples become `std::ranges::equal`, and the spectrum helper has to copy from the span. The shared-table code probably wants to build its tables through one store; that needs a look.

A test should build a saw wave with its own memory and compare it against builds into a store with room for every level and into a store with room for only three levels plus a few values. The stores should be destroyed before reading. Top frequencies must match, and `memcmp` of every level's samples must show identical bits.